When saving a converted pushpin file, the program copies a symbol bitmap next to the overlay. If that copy fails, for example because the program's default symbol is missing or a folder already has the bitmap's name, the user gets no warning. The overlay is still made, and the report still shows a "Symbol to ..." line as if the bitmap were in place. The user should instead get a warning box that names the bitmap, says where the copy was coming from and why it failed, and tells them what to put beside the overlay. The report should not claim a symbol that is not there.

Today PlaceSymbol copies default_symbol.bmp to the overlay's bitmap name. It takes the one in the output's folder if it exists and otherwise the one beside the program. It returns nothing, and the comment says copy failures are the services'. ConvertPushpins then runs the utility and adds both the Output and the Symbol report lines unconditionally. The existing test only checks that the program returns 0, that one kErrOsCommand is recorded, that the utility still runs once, and that no message box appears. So a failed copy goes unexplained, and the report is wrong.

I want PlaceSymbol to return whether the bitmap is in place. The copy reports failure only through the error routine, so I clear the last-error code with IErInfo before the copy and read it afterwards. That keeps a code left by an earlier operation from being blamed on this copy. There is one special case: an overlay named like the local symbol copies the file onto itself. The services refuse that copy, yet the bitmap is already there. So if the source equals the bitmap name, I treat the copy as success. The existing same-name test should also assert that no box appears.

On failure, I show a warning box with kIconExclamation and an OK button rather than stopping the conversion. The overlay is still useful, and the user can add the bitmap by hand. The message gives the bitmap name and the source path. It adds "that file is not there" when the source is absent, so the missing-program-symbol case reads differently from a generic failure. ConvertPushpins still runs the utility and writes the Output line, but writes the Symbol line only when the copy succeeded.

The test should run two saves. The first has the program's symbol removed. Before the second, the symbol is restored and a folder is created at maps\trip.bmp, so the copy fails even though the source exists. I expect two kErrOsCommand codes, two utility runs, and the two exact box texts. No IWnOutText line should contain "Symbol to", and the summary should still read "1 point in trip.ov2".